Publishing a gallery looks like it opens a fresh connection for every photo upload instead of reusing the one it already has. That costs a new connection set-up per photo and slows large publishes. All requests of one publish should share a single connection, whether the service answers an upload with a JSON 201, a 204 or an empty 200. Separately, an upload whose request cannot be built fails at once, with no retry. One such case is a redirect to a scheme the client refuses. These failures should be retried and reported like uploads that got no response.

Today, when a request is marked with leave_body_unread for a range of statuses, the client hands back the response without reading its body, so it does not wait on a body that might never end. The existing ABodyLeftUnreadIsNotWaitedFor test pins that down. The cost is that the connection is left with unread bytes on it. My guess is the client then drops it rather than trusting it for the next request. Photo uploads probably use leave_body_unread for their success statuses, so every upload in a publish pays for a new connection, including the answers that have no body at all.

I won't fix this by reading every body in full. That would bring back the wait the existing test forbids, for example on a chunked body that never ends. Dropping the connection every time is what happens now. The middle course is to drain a small leftover body up to a limit and keep the connection only if the body ends within it. A body over the limit, or one that does not end, still causes the connection to be dropped. The caller still sees an empty body either way. So the caller sees no change in behaviour, and only connection reuse differs.

For the client, a test should send an unread request on a fresh HttpClient and then an ordinary GET. It should compare the remote_port of the two requests the fake service recorded. The connection should be kept for a JSON 201, a 204, a 401 with a small body, and a redirect carrying a body. It should not be kept for a 100,000-byte text body or an endless chunked body. The publish test checks the result end to end. With five photos it expects one plus five requests on a single remote port, for each of JSON 201, 204 and empty 200 replies.

The second issue is the retry rule in upload_photo. Today a "builder error" is not retried at all: no pauses, no events, an immediate PhotoUploadFailed. I think that is too narrow. A builder error does not only come from our own inputs. A redirect from the service to a refused scheme, such as ftp, also surfaces as a builder error for that URL. It looks to the user just like a request that never got an answer. I'll classify builder errors together with no-response errors. They should get the same three attempts, the same 500 ms and 1000 ms pauses, and the same "(after 3 attempts)" suffix on the detail.

This change has an edge case. A gallery id of ".." can never become a path segment, so no attempt sends anything. With the change it will still be tried three times. That means pauses of 500ms and 1000ms, two retry event payloads, and a final detail of "builder error (after 3 attempts)". The fake service should record zero requests. I'll rename that test to say it is retried like a no-response, and update its comment. I accept this small waste in exchange for one rule that covers redirects as well. Adding a special case for locally detectable ids would split the classification again.

In RetryRules I'll add a row with three 307 redirects to the refused ftp location. It expects "builder error for url (ftp://example.com/p) (after 3 attempts)" and the usual pauses. The retry classification code and the client's unread-body path both still need a close look. I need to confirm where builder errors are currently excluded and how the connection is released after leave_body_unread.